FULL [OUTER] JOIN is refused today with ORA-03001 "unimplemented feature". Queries that join two tables with FULL JOIN ... ON should run and return the unmatched rows of both sides, with WHERE applied after the join. Other forms may keep raising ORA-03001.

Right now the parser throws ORA-03001 as soon as it sees FULL, so the binder never meets a full join. INNER joins fold their ON conjuncts into whereTerms, and LEFT/RIGHT are handled as outer joins further down in bindJoins. A full outer join can't be written as plain WHERE terms the way inner joins are, and the LEFT/RIGHT handling is one-sided. The simplest correct route is to hand the join to SQLite, which supports FULL JOIN itself. So the parser sets AnsiJoin::Full. In bindJoins I save the ON conjuncts in b.fullJoinOn instead of whereTerms and continue. The emitter then writes the FROM clause as tables[0] FULL JOIN tables[1] ON the conjuncts, so WHERE still applies after the join.

That emitter shape only works for exactly two tables, with the full join bringing in table 1. USING and NATURAL are a problem too, because the merged column would have to come from either side, which probably means a coalesce that the binder doesn't model. So if from.size() isn't 2, j.table isn't 1, usingCols is non-empty, or the join is natural, I raise ORA-03001 with a narrower message at j.pos. The existing test for FULL JOIN ... USING should still give ORA-03001. New tests should cover a count that includes the unmatched rows on both sides, and a WHERE e.empno IS NULL filter applied after an ON clause with an extra condition.